The bottom reactions in SetBreakwaterHeadAsdProject do not agree with the base geometry that the comment describes. For the trough cases (5-7) and the calm cases (17-19), the base should bear over its whole width: 11.0 m across the face line, including the sea-side footing, and 8.95 m along it. The table uses smaller widths. For the crest cases (1-3), the partial contact width should end inside the first room, because the caisson is pushed away from the sea and from the head. Please make the example project's reaction data physically consistent so the slab results it produces can be trusted.

Today SetBreakwaterHeadAsdProject resets every SlabReaction row to {0, 0, 0, 1}. It then fills cases 1-3, 5-7 and 17-19 for both directions from a fixed table of {larger, smaller, width, side}. The comment already gives the base as 11.0 m across the face line and 8.95 m along it, and says the trough and calm cases cover nearly all of it. The table does not match that. It gives 10.5 m across and 8.9 m along, which is "nearly all" of the base rather than all of it. The crest widths are 9.0, 9.2 and 8.8 across, and 7.5, 7.8 and 7.4 along. Those are probably too wide for the stated loading: under a crest the caisson tilts landward and away from the head, so the base should lift off most of its sea-side part, and contact should end somewhere inside the first room.

The fix is to correct the data, not to change how it is used. Full-base contact under trough and calm conditions means the width must equal the base dimension exactly, so those entries become 11.0 across and 8.95 along. Any smaller value leaves an unloaded strip that the geometry does not justify. For the crests, I reduce the widths to 7.0, 7.2 and 6.8 across, and 6.5, 6.7 and 6.3 along. I keep the small spread between cases 1, 2 and 3 that was there before across the face line. The larger and smaller pressures and the side flags stay as they are: side 1 for the crests, side 2 for the others. Only the widths move.

I also want to reword the comment, so that it states the physical reason for each group instead of the vague "nearly all". I am not changing the reset to `none`, and I am not changing the rule that the spare rows and limit-state rows stay empty.

Other code may depend on these numbers. Any reference results, snapshots or expected slab moments for this example project will probably shift and need another look. It is also worth checking that a full width equal to the base dimension is handled cleanly downstream, for example as a trapezoid with no zero-pressure region. A test should check several things: that the trough and calm cases in both directions carry exactly 11.0 and 8.95; that every crest width is smaller than the full base; and that the untouched rows are still `none`.